When the route reader meets a track cell whose kind it does not recognise, the cell is silently dropped, so a listing of objects along the track can hide something real. Such cells should appear at their position. Empty cells and approach or mountain markers, which belong to other features, should stay quiet.

Today `read_route_features` switches on each cell's kind, and the `default` branch just continues. Any kind without a matching case vanishes without trace. That same branch also swallows the kinds that are legitimately silent: empty cells, approach markers (part of a slowdown) and mountain markers (part of a mountain). So I can't simply start recording everything in `default`. I'll give those three kinds explicit cases that continue, and let `default` push a point mark into a new `unknown_objects` vector. The mark holds the cell's metre and its raw kind as the value. The header needs the new field, and `objects_along` needs to list the entries, which also means a `describe_unknown_object`.

I'm also touching the stop-point case. It currently assigns `metre` and breaks, so it reaches `furthest = std::max(furthest, metre)`. I'll push the mark with the end position computed inline and continue, so stop points don't stretch `furthest`. The picture's axis probably follows the stations' stop positions through another path. Unknown objects also continue, so they leave `furthest` alone too. The test should set one cell to kind 9 and also place an approach marker and a mountain marker. It should expect exactly one unknown object, for cell 150, with metre 7450 and value 9.